The project carries three separate XML/HTML escaping routines: one in the DAV lock code, one in the response-element serializer, and an htmlEscape in the file action. They disagree on apostrophes and on control characters, so the same text can come out differently depending on where it is written. We want a single shared escaper used everywhere, so output is consistent and valid.

Today the DAV lock code's escapeXml turns the five markup characters into entities and drops control characters other than tab, LF and CR, because XML cannot carry them. The element serializer's copy escapes the same five characters but passes control bytes through. htmlEscape in the file action writes the apostrophe as &#39; and also passes everything else through. I am moving the DAV version, which is the strictest, into the shared text utilities next to encodeUrlPath and declaring it in that header. It stays a string_view function so callers holding std::string still work. Every caller then uses text::escapeXml, and the three local copies go away.

Two behaviours change. The serializer and the redirect body now drop control bytes. The redirect writes &apos; where it used to write &#39;. HTML5 accepts &apos;, but the old HTML 2.0 doctype in redirectToFolder probably does not define it. That needs a look, although the apostrophe sits inside a double-quoted href. CHttpMethod needs the text header included. Tests should check each of the five entities, that tab, LF and CR are kept, that other bytes below 0x20 are dropped, and that bytes at 0x80 and above (UTF-8) pass through unchanged.